When a document saves over its own watched file, the writer's last check should hold the file to the version the user was asked about. Otherwise a write by another program within one timestamp step of that look can go unnoticed and be overwritten.

Today foundAtOpen builds the "whole file" look inline. It calls fileAsFoundAt, and if the target is a regular file and mayHideAWrite says its times may hide a later write, it digests the whole file, records digestOfWholeFile as digestOf, and sets sizeRead from the identity. If fileIdentityOf shows the file moved on during the read, it drops the digest. The document-save path now needs the same look, for the file the user was just asked about. So I am lifting that logic into wholeFileAsFoundAt in this file. Then foundAtOpen only keeps the S_ISREG choice between it and plain fileAsFoundAt, and a second copy does not drift.

The regular-file check stays with the caller, because wholeFileAsFoundAt assumes a file whose bytes can be read whole. Alongside this, WatchedFile gains AsRead, and the question moves into AskToWriteOver so the save path can ask and then hand the writer that look. A test should pin down these cases:
- a file changed within one step gets a whole-file digest;
- a change during the read leaves no digest;
- a file outside the step is returned exactly as fileAsFoundAt gives it.